When the Zelvaro window runs out of memory while handling an event, the message box shows whatever text the standard library gives for that failure. It should read "Out of memory." instead. An error of a type not derived from std::exception escapes the event handler entirely. It should show a plain "Unknown error." box. An error thrown during startup, before the event loop runs (while the windows are being built, for example), also escapes. It should print a short line on standard error and exit with a failure status, so it is not left unreported.

At present TApplication::notify catches only std::exception. It shows zelvaro::FetchErrorMessage(e), which returns our Exception's Message() or falls back to e.what(). So std::bad_alloc reaches the user as raw library text. Anything thrown that is not a std::exception passes through notify untouched. In main, the whole Qt setup sits outside any try: building TApplication, setting the name and icon, constructing TForm2 with MakePageFetcher(), and exec(). An exception there ends the program with no message of ours.

The wording belongs in one place, not in each top-level handler. I am adding zelvaro::MessageOf, declared next to Exception. It returns our message as it stands, "Out of memory." for running out of memory, and what() for anything else. FetchErrorMessage keeps its name but just forwards to MessageOf, so its existing callers keep working. The fetch CLI subcommand also switches to catching std::exception and failing with MessageOf, which puts all three catch sites on the same text. In notify I add a catch (...) that shows "Unknown error." and returns false, as the std::exception branch already does. In main I wrap the setup and exec() in a try. On std::exception it writes "zelvaro: " plus MessageOf(e) to stderr and returns 1, which stays distinct from the 2 that ReadArguments failure returns. I print to stderr rather than a box because there may be no working application to host one. main gets no catch (...), so a non-std throw outside events still escapes.

Tests should fix MessageOf's three cases: an Exception subclass keeps its message, std::bad_alloc gives exactly "Out of memory.", and a plain std::runtime_error gives its what(). They should also check that FetchErrorMessage now matches MessageOf.